When a mailbox check starts, the saved POP3 record is brought up to date before anything on the server is deleted. Mail filed with deferred durability may not be on disk yet, so the record must not claim messages as filed until that mail has been flushed. But today nothing pins down when that flush happens. The flush should happen only when the record takes in messages a killed check had filed, not when it merely forgets ids the server no longer lists. That keeps routine checks from paying for a needless disk sync.

When the mailbox fetch prepares a check, it reconciles the saved cPop3State with what the server lists. Ids the server no longer has are forgotten. Messages that an earlier, interrupted check had already filed through cIncomingStore are taken into the record and need no fetching. The fetch is handed a set of callbacks, and one of them flushes stored mail to disk and reports whether that worked. The record is written before any deletion, so its order relative to that flush is what matters.

The risk comes from eDurability::Deferred. A killed check can leave a message in a folder whose bytes are not yet synced. If the record on disk says "filed" and the server copy is then deleted, a crash can lose the mail. So the flush has to come first in that case. If the only change is pruning dropped ids, nothing new depends on unsynced mail, and flushing then is pure cost. I want a test that tells these two apart, because a flush on every prepare, or one missed when filed messages appear, would both pass the existing tests.

I'll drive it through the real pieces rather than a mock of the state. A ScriptedServer answers the greeting and one listing with a single message, whose id I give Prepare as "filed". The record is seeded with "dropped" and saved. For the killed case, I store a message with Deferred durability and a before-filing hook that calls Filing on the state for "filed". That is probably what an interrupted check leaves behind. The flush callback only counts its calls, and the fetch callback refuses everything, so nothing is actually downloaded.

The test runs both cases in one loop against the same account. It checks that Prepare returns 0 messages to fetch when "filed" was already filed and 1 otherwise, and that the flush ran once or not at all. Reloading the state afterwards, "dropped" must be gone either way, and "filed" must be known exactly when the killed check filed it. Changed() must be false, meaning everything was saved. The file also needs TVrxPOP, cIncomingStore and cMailboxFetch included.